Today Kvelora leaves the choice of display platform (for example Wayland versus X11) entirely to Qt's defaults. On some desktops that choice is wrong, and it is hard to tell afterwards which platform was used. The program should pick a suitable display platform before it starts, and it should log which one it ended up on so that problems can be diagnosed.

At the moment runKvelora calls prepareWebEngine, sets AA_ShareOpenGLContexts and then builds the QApplication, so the platform plugin is whatever Qt resolves from QT_QPA_PLATFORM or its own defaults. The platform is fixed when QApplication is constructed. Any decision about it therefore has to run before that constructor, and before prepareWebEngine too, since the WebEngine setup probably depends on the platform. I'll put that decision in its own function, chooseDisplayPlatform, in a separate DisplayPlatform unit next to the WebEngineStartup and StallProbe helpers, and call it first thing in runKvelora. I won't bury it inside prepareWebEngine, which has a different job.

Whatever the chooser does, it should probably respect a QT_QPA_PLATFORM the user has already set, and not override an explicit choice. Once the app exists, I'll log QGuiApplication::platformName() through the lifecycle category so reports show the platform actually in use. A test should check that the chooser sets the platform only when it is unset, and leaves an existing value alone.